Today each controller row on the page owns its own firmware loader, wired to the controller list through a QML property. If the page or the row goes away mid-load, the load and its outcome go with it. Loads should keep running to the end whatever happens to the row or page. Their outcomes should still be reported. A load cut short by the processor session ending should be recognisable as interrupted rather than shown as an ordinary failure.

Right now DCFirmwareUploader exposes a controllers property typed QObject*, with a controllersChanged signal. setControllers qobject_casts the object to DesktopControllerListModel, so QML can hand a row's loader the list. That only fits when the QML row owns the loader. I am moving ownership to a new ControllerLoads object that keeps one uploader per address and sets the list itself from C++. So the property, its notify signal and the cast can go. controllers() returns the typed pointer inline, and setControllers takes DesktopControllerListModel*, which also lets tests wire a loader to a list directly.

The owner has to tell an interruption apart from a plain failure. The interruption should reach the user through the lost connection's notice, not as a second error. I could compare the error string against interruptedText, but that is brittle, so I add an m_interrupted flag. It resets to false when upload starts and is set in onProcessorSessionEnded, before fail() emits error, so a handler reading interrupted() during that signal sees true. The header comment should say ControllerLoads owns one loader per address.

Tests should pin that the poll hold is given back on every ending. That means done, refused, missing image, the controller breaking off or stalling, the processor session ending, and the loader being deleted mid-load. It needs the device-link metatypes registered.